Removing goody huts from a save does not actually remove them. It clears the wrong overlay bit, leaves the hut in the overlays field the game reads, and leaves players' maps still showing huts that are gone. It also gives no report: on a map with no huts it still counts as an edit. In both the CLI and the editor, removal should clear every trace of a hut and say how many it removed. When there are none, it should say so and write an unchanged save. Users also need an explicit `--recalculate-sight` (and editor action) to recompute what units see, which no other edit should change.

Today removeHuts runs one applyEdit over the map and masks Part1.Overlay with 191, which clears bit 64. The CLI table case for `--remove-huts` asserts bit 64 gone, and the document-level "huts removed" case asserts exactly that with only TILE.Part1.Overlay touched. So the tests confirm the implementation rather than the game. In the Conquests overlays the hut is value 32, kOverlayGoodyHut. The Chinese edition's first-turn save has 14 tiles with that bit in Part2.Overlays, and clearing bit 64 leaves all 14 in place. The fix is to clear 32 in Part1.Overlay and Part2.Overlays, and also in each player's Part4.BonusesKnown slot. Otherwise a player's map keeps a remembered hut, and that player's units would head for a hut that no longer exists.

That remembered case matters on its own. COTM162 has no hut on the map, but players remember three, so removal must still do work there. unc-test has neither. On that save nothing may change: no command on the undo stack, no dirty flag, and a written file that `diff` reports as identical. So removeHuts counts first, on the map through countHuts and in memories by scanning BonusesKnown. It returns both numbers and skips applyEdit when there is nothing to remove. The CLI prints "removed N goody huts" or "no goody huts on the map". The editor shows "No goody huts on the map." and leaves the document clean.

I am moving the CLI hut check out of the table-driven test into its own test, because the table assumes every operation changes something and reads one save. The new test runs both the Chinese save and unc-test. For each it checks the printed line, that no tile reports hasGoodyHut, whether diff says identical, and that check still passes. The lower-level test should pin the counts per save (0/3, 0/0, 14/0). It should also check that only Part2.Overlays and Part4.BonusesKnown appear as changed fields, that findings do not change, and that undo gives back the original bytes.

The second need is sight. Reassigning a unit's owner with `--set 'UNIT[0].OwnerID=2'` should update the counters the check recounts, so player 2's NumUnits follows, but it must not touch Part4. Silently recomputing visibility on every field edit would turn a narrow edit into a map-wide one and make diffs unreadable. Instead I add a separate recalculateUnitSight. It works on a copy of the map, zeroes SeenByUnitsMask there, lets Rest().ResetFOW recount it, and compares SeenByUnitsMask and KnownByMask tile by tile. If nothing differs it returns 0 without an edit. Otherwise it makes one undoable "Recalculate unit sight" edit and returns the number of tiles that changed, which the CLI reports as "unit sight recalculated: N tiles changed". It calls requireObjects first, since it needs the unit list.

The CLI table gains two cases. One is the owner change, with its counter expectation. The other is `--recalculate-sight`, which checks that every unit's tile has its owner's bit in SeenByUnitsMask. A further test pins the separation between the two: after the `--set`, every tile's Part4 equals the original, and an explicit recalculation on the test save reports a nonzero tile count.

The editor needs matching work: an mnuRecalculateSight action on the map page with its own one-undo-step case. The huts case there should use a predicate that also looks at BonusesKnown, because this save's map has no hut but its players remember three. The header comment of the CLI test file should list sight recalculation among the operations.